Today the CLI's naca command only understands 4-digit designations, and there is no way to ask for an a-series mean line. Designers working with 5-digit sections such as 23012, or with NACA 6-series cambers, need both. The command should reject digits that name no 5-digit mean line. It should also reject an a-series load point that lies off the chord, and give a clear message in each case.

The CLI dispatches naca and the other commands, but meanline is not a command yet. The CLI tests cover 4-digit sections through nacaSectionAnalyses, which checks 2412, 2400 and 0000 against an expected alpha0 and tolerance. I want the naca command to accept five digits built on the 5-digit mean line. I also want a new meanline command that takes an a-series load through --a, with the allowed range of a from 0.000 to 1.000. Invalid input should exit with status 2 and a precise message. For naca 21112, the message says that the first three of five digits name a 5-digit mean line. For --a 1.5, it says --a takes a number from 0.000 to 1.000.

The mean-line families and their closed forms get their own unit tests elsewhere, so in the CLI tests I pin only the end-to-end behaviour. Those are the two exit-code rows, plus a 23000 row that checks alpha0 against Glauert's integral of -1.094 deg within 0.5%. That tolerance is looser than the flat plate's, because the extrapolated estimate is not exact. The main entry point still needs to route meanline to Cli::meanline, and the usage text probably needs a look.